Loading the engine DLL and calling its interface1 entry point needs the function-pointer type for that entry point. Today that type is declared in the MP3Class wrapper header. The type should live with the shared engine definitions, and every caller should name it by its namespaced form.

The Engine class here stores its call_ pointer, and casts the GetProcAddress result, using a bare Interface1Function. The two small command-line tools that load the engine do the same. The alias is declared inside namespace zubmp3 in the MP3Class header, next to a comment describing the command word and three address-wide slots. Any code that wants only the signature still has to depend on the wrapper class's header. I am moving the alias out of that header into a shared engine header. The MP3Class header will include that shared header, so MP3Class code that uses the alias probably keeps compiling unchanged.

Once the alias is gone from the class header, the bare name no longer resolves the same way in the tools and in this Engine class. I will spell it zubmp3::Interface1Function at each cast and at the call_ member. Qualifying each use is better than adding using-directives, because it keeps the engine names from spilling into these files. I still need to check whether each of these files reaches the new header through its includes. Nothing changes at run time, so a test only needs these files to compile. It should also check that the calls to interface1 behave as before, for example the bitrate and vbr settings one tool passes.